The start-up test is heavier than the one check it makes. It wraps a single test in a fixture class with a helper that takes an optional callback, and it scans the program's source for every match of every "Started" statement. A reader has to jump between the fixture, the helper and the test body to see what happens. I want it as one flat test that reads top to bottom and keeps the same coverage. At WARN the last three "Started" lines appear, each with its own source line. At TRACE all six appear. A configuration edited while the window is open is not applied. The organisation and application names are still checked. The rest of the test code is being trimmed the same way, and this file should match.

Today the test derives its expected log lines from the application source. For each level from TRACE to FATAL it builds the text of the `LOG4CPLUS_<level>(m_logger, "Started")` statement. It walks every source line and pushes one expected entry per match, giving the level, the file name, the 1-based line number and the logger name. The test then asserts there are exactly six entries. A `Startup` fixture sets the user store file and clears the device map in its constructor, and resets the stores in its destructor. Its `Run` member changes into the temporary folder and polls for the modal `COrvelConfiguratorDlg`. It calls `whileOpen` if one was given, presses Escape, restores the old working directory and resets the log4cplus hierarchy.

Only one test uses the fixture, so the class adds indirection and saves nothing. My plan is a plain `TEST(Startup, ...)`. A local `TempDir` and the registry setup go at the top, `registry::ResetStores()` goes at the end, and the runner becomes a lambda inside the body. The first run passes an empty lambda. That lets the runner call `whileOpen()` unconditionally and drop the null check. The body then reads in the order things happen: write the WARN config, run, compare; write the TRACE config, run while editing the config and pushing its timestamp 30 seconds ahead, compare.

In `ExpectedStartedLines` each statement appears once in the source, so a `std::find_if` per level is enough. Its offset from `begin()` plus one gives the line number. Iterating the levels as `std::string` makes the concatenation simpler, and it needs `<algorithm>`. I will drop the size assertion. If a statement is missing, `find_if` returns `end()`, the computed line number falls one past the file, and the comparison against the log fails anyway. The failure message just becomes less direct. `WriteConfig` can write through a temporary `std::ofstream(path)`. The default open mode already truncates, and the stream flushes and closes at the end of the full expression, before the program reads the file.

I will change the working directory once, at the top, because that is where the program looks for log4cplus.conf. The runner will not restore it. I still need to check that nothing else in the same test binary depends on the starting directory. Running the test after the temporary folder is gone could otherwise behave oddly. Stores are now reset by the last statement instead of a destructor. Every check here is an `EXPECT`, so a failing check still reaches the reset. The log4cplus `resetConfiguration()` after each run stays. Without it, the second run would inherit the first run's open appender, and warn.log might keep receiving lines.

Other test files are being tightened along the same lines. The workbench `Call` takes a verb, id and argument, and the NMEA and Cp1251 tests are merged and shortened. Nothing outside this file needs to change for it. The test still depends on the `ORVEL_APP_SOURCE` definition, `theApp`, `testsupport::TempDir` and the registry functions, exactly as before.

The checks must stay the same. warn.log holds exactly the last three expected lines. first.log holds all six, in order TRACE through FATAL, with correct line numbers. The config edited mid-run, pointing at second.log and dated in the future, is not picked up while the window is open. The modal window appears and is gone once `InitInstance` returns false. `QCoreApplication::organizationName()` is "Lunder" and `applicationName()` is "Orvel4".